Node prototypes are registered in several separate pieces: scene nodes, node types, and text nodes each have their own function. Every test or tool fixture has to call the right combination, and the calls differ from file to file. Registration should happen through one application-level call that registers every node type in the order the application uses at start-up.

Right now this sound-emitter fixture calls registerNodePrototypes and then registerNodeTypePrototypes after nodeService->initialize(). Other fixtures pick a different subset, such as only registerNodeTypePrototypes or only registerTextNodePrototypes. Each setup therefore has its own idea of which node types exist. There is one registration entry point for all node types, the application's registerApplicationNodePrototypes, so I replace the two calls here with that one. The header includes change to match: NodeTypePrototypes.h and the scene NodePrototypes.h go, ApplicationPrototypes.h comes in. The chain's order does not change, and the Stage prototype under "Scene" is still added right after.

Registering twice is the main risk. The old prototypes test shows that registering again is refused while nodes from a generator are still alive. Fixtures that used to combine calls, such as the script environment, should therefore make the single call once, or rely on a shared setup that already does it. The prototypes test should check that registration adds every node type, logged through addPrototype, in start-up order and each as its own class.